Parsing a line of fixed-width numeric fields in parse_fields is slower than it needs to be. It is a hot loop over many lines, so the per-field overhead matters. The goal is faster parsing with exactly the same results: the count returned, the values written and the points flag.

Right now parse_fields calls columns(line, k * width + 1, width) for every field. columns takes a 1-based start and, judging by the name of what I'm skipping, checks its arguments every time. In this loop those checks tell me nothing new, because the start comes from the loop itself and the width is the same parameter on every pass. I'll slice the field directly instead. I keep a running 0-based offset, first, and step it by width each pass. If first is at or past line.size() the field is empty. Otherwise it is a view of min(width, line.size() - first) characters, so a short last field gets cut off at the end of the line. That has to match what columns returns for a short or missing field. I still need to check that columns really gives an empty view past the end rather than throwing.

I'd rather inline the slice here than change columns itself, since other callers probably rely on its checks. I'll add a comment tying the slice back to columns. Writing points = points && point as points &= point means the same thing. A test should cover a line shorter than count * width, a partial last field, a field that fails to parse so the return value is k, and the points flag when the fields are mixed.